When a user lacks the right to change printer settings, pressing OK in the user paper sizes dialog still tries to save. It then fails and shows a save-failed warning. Without edit rights, OK should simply close the dialog without storing anything and without the warning.

Right now SaveHandler calls save() without checking edit rights. Near the end of save() it calls InitializePrinterSettings with sheet->can_edit as the fourth argument. Its result must equal 1 for ok to stay true. I expect that a user without edit rights makes save() return false, which puts up the kSaveFailed warning and returns 0 so the dialog stays open. The permission check is in the wrong layer. save() should do a real write, and the handler should decide whether a write happens at all.

So in SaveHandler I get the SheetState through GetSheetState(event->window). I only call save() when the sheet exists and can_edit is set, and otherwise fall through to the normal close path. Inside save() I pass TRUE, because save() is now reached only for editable sheets. If GetSheetState returns null, nothing is saved. Whether that is right for a null sheet still needs a look. A test should pin down that OK without edit rights closes the dialog with no warning and no write, and that with edit rights a failed save still warns.